The save-file tests are split more finely than they need to be. One test checks that a failed save keeps the old save, leaves no stray file and names its cause. A separate test builds a save again only to check that the leftovers of a killed save are removed and nothing else. These belong together as one account of what survives a save that goes wrong. Separately, the replies-file test does not cover a reply whose change of affection is not a number. Such a line should be reported as damaged in the replies file, not read as a valid reply.

Today the save-file failure story is told in two tests. The first calls SavedLines, keeps the old bytes in `old`, and checks that each failing write leaves the save unchanged with only kSaveFile in the folder. It then deletes the save, makes a folder in its place, and expects WriteSave to fail with the system's own words for EISDIR and to leave no file behind. The second test calls SavedLines again and keeps its own copy of the bytes in `save`. It scatters "half a save" files under names that look like a save in progress, calls RemoveLeftoverSaveFiles, and checks that only the one true leftover, "VEL3DATA.DAT.saving-x9Yz0Q", is gone and the save is untouched.

Both tests cover the same concern: a save that fails, or is killed partway, must not damage what was there or leave debris. Setting up the same saved game twice adds nothing. I'll fold the leftovers check into the first test and rename it to say that a failed or killed save keeps the old save, leaves nothing behind, and that a failure names its cause. This fits how related checks are being gathered elsewhere in the suite, such as the names tests and the data-line tests. I could keep the two tests and share a fixture, but that keeps two names for one behaviour.

Order matters in the merged test. The leftovers part has to come after the failure loop and before the folder case. The loop's last check leaves the folder holding only kSaveFile with the old contents, which is exactly the start the leftovers check needs. Its final comparison then uses `old` in place of `save`. The folder case has to come last because it destroys the save. It can no longer just remove kSaveFile, since the kept files "Other.DAT.saving-Ab12Cd", "VEL3DATA.DAT.backup" and "VEL3DATA.DAT.saving-Ab12" are still present. The closing check expects no files at all, hidden ones included. So I'll remove every entry that QDir::Files lists before making the folder. No hidden files should exist at that point, but that is the assumption the last check depends on. The `problem` string from earlier in the test is reused.

For replies, the data file already covers a bare "210+5", a worded "211…-3", and the too-short "2121" that counts as damaged. A line that is long enough and has words but ends in something other than a number is still uncovered. I'll add "213そうなの？xy" to the written file and ask ReadReply for 213. The reader should refuse it and set problem.file to kRepliesFile, as it does for 2121. If the reader currently falls back to zero on a non-number, that is a silent misread of a damaged line, and this case will expose it. I still need to check how the change field is parsed.

A subtlety: the new line has to come after 2121 and be written as UTF-8 like the rest, so the full-width question mark and kana pass through the same decoding path. The existing three lookups must behave as before, so the new line must not change how 210, 211 or 212 are found.

The tests should pin down four things. The old save is byte-for-byte kept across failures and leftover cleanup. Only a name matching the save's exact leftover pattern is deleted. A directory in the save's place yields the system's EISDIR words with nothing left behind. A reply whose change is not a number is reported as a problem in the replies file.